The editor benchmark no longer builds. It writes the analyser result and the explanation text by reaching into processor fields and locks that are now private, and the editor header has moved into a ui folder. The benchmark needs to seed a shown result through the processor's public analysis interface again, so the paint cost is still measured against a realistic, fully worded analysis.

Today the fixture builds a valid AnalysisResult, then takes analyzer.resultLock to store it and explanationLock to store a hand-written explanation. It then calls editor.timerCallback() to move both into the panel. That whole path is gone: result, locks and explanation now sit behind processor.getAnalysis(). I could copy the gtest fixture and go through VelmoraTestAccess, but that helper is for capture internals, and the benchmark has no need of them. Instead, setResult() followed by triggerAnalysis() should keep the seeded result and let the real wording engine write the explanation, since nothing has been captured. I still need to confirm that it does not fall back to the incomplete-capture text.

timerCallback() now runs analyseIfReady() and drives the progress bar, which is capture-driven logic. It has never just published state. So I want the editor's routine that shows the latest result, which it probably exposes separately. The include also becomes ui/PluginEditor.h. A check should confirm that the panel shows a valid result with a real, non-incomplete explanation before the timed loop runs.